On the Categories tab, the print actions and the summary actions are always greyed out: Print, Print Summary, Print Group YTD, Print Group 12 Months, Print Color, Summary by Group, Summary by Color and the context-menu Summary. Reports can now be produced, so users should be able to print from this tab and open summaries here as they can elsewhere.

Right now the CategoriesTab constructor creates acPrint, acPrintSummary, acPrintGroupYtd, acPrintGroup12Months, acPrintColor, acSummaryByGroup, acSummaryByColor and acSummary with namedAction. It then disables all of them in a loop. The comment on that loop says printing arrives with the reports and that Summary has no action yet. Reporting is being wired in now: the transactions tab's print action, the transaction list dialog's print, the CSV export menu item and a connectReports call in MainWindow. So the placeholder lock on this tab should go too.

I only delete the disabling loop and its comment. The actions are probably hooked to their handlers from outside the tab, through connectReports in MainWindow. I still need to check that every one of these eight actions actually gets a triggered connection. Otherwise an enabled item will do nothing when clicked. A test should check that each of these actions is enabled after the tab is built, and that triggering one of them opens a report preview.